Documents can only be opened and saved in the compatible format. Quillory needs a strong format as well, keyed from the password with a memory-hard derivation. The new format must read its deciphered body into the model exactly as compatible files do. A folder or record the model refuses should still give the user the model's own explanation.

Today DocumentFile::load deciphers a compatible file and reads the body through BodyFormat::read. The strong format is a separate path with its own header, and it needs the same body handling after its own deciphering. Part of that handling is catching the model's message when it refuses a folder or record. The session probably calls BodyFormat::read without that noting in other places, or would have to copy it. So I am pulling it into one public static, readBody. It installs a ScopedMessageHandler over a RefusalNote for the duration of the read only. It copies the note into OpenResult::refusal only when the error is FolderRefused or RecordRefused. This keeps messages from other failures out of the result.

Once the strong reader exists, load should probably use readBody too, and that still needs a look. DocumentSession gains a Strong format, a save format and the kept costs. DocumentMessages needs texts for the new strong errors. Tests should pin down three things. A strong known-answer file opens to the same contents as the compatible one. It saves to the identical bytes. A refused item carries the model's refusal text.